When a view that keeps its changes within is in no window, for example a banner on a tab not shown, noting its changes does nothing. The work then makes the whole window due. Each caller has to check for a window itself and say the work shows nothing. Noting changes should handle this case itself, so that callers such as the banner timer stay simple and draw no frame for work that shows nowhere.

Today `noteChangesWithin` returns early if the view does not keep its changes within or has no `window()`. It then walks up the superviews and returns on any non-identity transform. So a view outside any window falls back to "whole window due". The banner timer works around this by calling `fnd::workShowsNothing()` itself when `window()` is null. I want that decision inside `noteChangesWithin`. I also want one walk up that finds both things at once: whether the chain holds a `Window`, and whether any step is turned or scaled. The in-no-window check comes first, so a turned view outside any window still reports that it shows nothing. A view that does not keep its changes within still does nothing.

The header comment needs updating, and the timer helper can simply call `noteChangesWithin` whenever the banner is alive. The `RunLoopIo.h` include there probably becomes unneeded, but that needs a check. A test should cover three cases. A view in no window should yield `workShowsNothing` and no changed parts. A turned view in a window should still make the whole window due. A plain view in a window should note its part.